When the firmware copies a file with fcopy, the destination loses the source's read-only attribute. Every copy comes out writable, even when the original was marked read-only. A copy should carry the same attribute byte as its source. To support that, firmware code needs a way to read a file's attribute byte and to set it on the phone's disk.

Today the file services handle things like renaming through service 0x8E, but nothing reads or writes a file's attribute byte. That leaves fcopy with no means of passing read-only on to the copy. It writes a temporary file, renames it over the destination, and returns 1. I'll add two services, 0x12 to get the byte and 0x13 to set it. Both map the desk path through disks.host_path. The getter calls stat and reports read-only (bit 0) as the absence of the owner-write bit. It also ORs in fw::kAttrFolder for directories.

The setter only clears or sets S_IWUSR and keeps the other mode bits, masked to 07777 before chmod. If stat fails, it reports error 1 and never calls chmod with a garbage mode. Firmware-side wrappers get_attributes and set_attributes go beside rename. fcopy should only propagate the attribute after a successful rename. A failure in the get or set step shouldn't turn a finished copy into a failure. The test should strip owner_write from a source file, copy it, and check that the destination host file also lacks owner_write.